The two table benchmark programs each carry their own copy of the same plumbing: making a per-process scratch directory under the temp directory and removing it at exit, running an external tool like grep or zip with its output thrown away and no shell, and reading the CPU time of this process or of the programs it waited for. The copies have already drifted apart in shape. I want the benchmarks to share one version of this plumbing so a fix lands everywhere at once. The benchmark names, the directories they use and the counters they report must not change.

Right now the address book benchmark builds its scratch directory in a function-local static lambda. It names it "cardhold-bench-" plus the pid, clears it, creates it, and registers an atexit handler that rebuilds the same path and removes it. The archive benchmark does the same with the "cardhold-archive-bench-" prefix. BM_GrepCountOverMemoFile runs grep through posix_spawnp with stdout opened onto /dev/null and checks WIFEXITED and a zero exit status. It brackets the loop with getrusage(RUSAGE_CHILDREN) and turns the timeval fields into milliseconds by hand. The archive file already has a general run() on the same posix_spawn calls, plus a cpuSeconds(who) helper. So there are two spawn paths and two CPU-time conversions, and neither file can borrow the other's.

I'm moving all three into a small shared header for the benchmarks, bench_support.h, under a bench namespace. It holds bench::scratchRoot(prefix), bench::runQuietly(arguments) and bench::cpuSeconds(who). The archive version of run() is the better model to lift, not the grep loop. It takes a vector of strings and returns -1 when the program did not run, otherwise the exit status, and it cleans up the file actions itself. The grep loop hard-coded its argv array and kept one posix_spawn_file_actions_t alive across iterations, so it can't be reused as is. In the archive file, run() stays as a thin wrapper and cpuSeconds becomes a using-declaration, so its callers don't change.

I need to keep the grep benchmark's meaning exactly. The old failure condition treated a spawn failure, a wait mismatch, a non-normal exit or a nonzero status all as "grep did not run". runQuietly returns -1 or the status, so comparing with != 0 gives the same set of failures. One thing to know is that grep -c exits 1 when it finds no match, and that still counts as an error here, just as before. The grep_cpu_ms counter changes from summing milliseconds to taking seconds and multiplying by 1000. The result is the same per-iteration average, and the max-with-1 guard on iterations stays. Building the file actions once per spawn instead of once per run adds a little wall time. It does not add child CPU time, and the benchmark still reports real time.

This file still names RUSAGE_CHILDREN after its sys/resource.h, spawn, wait and fcntl includes go away. The shared header must pull in sys/resource.h itself. The archive file keeps its own include because it still uses utime and rusage there. The header must also declare environ for the spawn call. The scratch-root helper has to keep the per-pid naming, the clear-then-create step and the removal at exit. It is probably called with different prefixes from the two programs, so it must not cache one root across prefixes.

To check this, I'll confirm that each benchmark's scratch directory still appears under the same name while it runs and is gone afterwards. BM_GrepCountOverMemoFile should still report grep_cpu_ms in the same range as before. A missing grep, or a pattern with no match, should still end the run with "grep did not run".